The lookup of a live alien by quadrant and sector is a free function that always reads the global `game`. It cannot be pointed at any other game state. We want the lookup to work on whatever game state it is given. This fits the wider effort to pass state into the turn, phaser and torpedo routines rather than reach for globals.

Today FindAlienAt is a free function declared after QuadrantNeighbour. It walks game.alienTable up to game.alienTotal and the table size, and returns the first index whose quadrant and sector match, or -1. Because it names the global directly, code that is being reworked to take a GameState reference, such as AlienMove(gameState, canvas, i) and ExecutePhasers, still leaks back to `game` whenever it looks up an alien. The natural fix is to make it a const member of GameState, next to ShipQuadrantRecord and Quadrant. I prefer that over adding a GameState parameter, because it matches those existing accessors. The body stays the same except that it reads alienTotal and alienTable from the object.

Every caller changes to game.FindAlienAt: torpedo hits, phaser targeting, clock stamping, the sweep, and the tests. The existing test should still show that a record with quadrant -1 is skipped unless the caller asks for quadrant -1, and that -1 comes back when nothing matches.